The writer sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "writer_view.h" sitting in the middle of the writer/ includes. Many lines run well past the column limit, such as the long lambda calls to Build*Descriptor helpers, the DescriptorCrc loop and the reserve computation. Trailing comments and table alignment are also uneven. Bring these files in line with the formatter so the codebase reads consistently and future diffs stay small and readable. Behaviour and test expectations must not change.

The descriptor tests include "writer_view.h" between "udf_tag_check.h" and the writer/ headers. A sorted include block would put it after "writer/volume_descriptors.h". The same problem shows up in the file-entry tests, where "base/disc_constants.h" follows "build/image_builder.h" and the `using test::LayoutTree;` declaration is out of order. In the volume descriptor source, "writer/image_writer.h" sits at the top of its group instead of in sequence. None of this is a bug, but it means the tree is not stable under the formatter. Running the formatter would rewrite these lines as incidental noise on top of someone's real edit.

Line length is the bigger issue. Almost every `Built([&](uint8_t* p) { ... test::WriterView(b) ... })` call in the test file overflows the limit. Examples are the BuildLogicalVolumeDescriptor, BuildImplementationUseVolumeDescriptor, BuildUnallocatedSpaceDescriptor, BuildLogicalVolumeIntegrityDescriptor, BuildAnchorVolumeDescriptorPointer and BuildMetadataFileEntry invocations. So are the single-line `for` over `n` in the CRC test and the `reserve` ternary. The emitter code has the same kind of long lines. The AtPlannedSector message concatenation, the EmitIsoOnly conjunction chain and the EmitZeroSectors calls computed from `sectorsWritten` are all too long. In the volume descriptor builders, the PutDescriptorTag and memcpy calls run over, and the five-value sequence-number enum is written on two lines.

I want this to be purely mechanical, so I'll let the formatter decide the wrapping rather than hand-tuning it. I could restructure instead, for example by hoisting `test::WriterView(b)` into a local or introducing a helper lambda for each builder call. That would shorten the lines, but it touches semantics-adjacent code in tests that check exact bytes. It would also make the change harder to review. Where a lambda argument still doesn't fit after breaking at the `=`, the formatter opens the lambda body onto its own line, as with the mirror BuildMetadataFileEntry call. That reads fine and I'll accept it. The `sequence[]` initializer table gets realigned into two columns. The trailing comments on the strategy and maximum-entries checks are normalized to two spaces before `//`.

I need to be careful about edge cases. Reordering includes could expose a header that silently relied on an earlier include. "writer_view.h" moving after the writer/ headers and "writer/image_writer.h" moving down in its group are the candidates. All three files need to compile after the reorder. If one doesn't, the real fix is to make the header self-contained rather than to pin the order. The unnamed enum keeps the same enumerator order, so kSeqPrimary stays 0 and the rest follow sequentially. Splitting it across lines changes nothing. I'll also drop the stray blank line after the `vsd` namespace.

No logic changes. Every EXPECT keeps the same operands, including the descriptor IDs, byte offsets, CRC lengths and the 48 fallback for `reserve`. The conditions in EmitWithUdf and EmitFileDataArea keep their short-circuit order, because only whitespace and line breaks move. The `if (...) return false;` statements that now wrap still guard the same single statement.

For verification, the existing suites are the pin. They should build and pass unchanged, with no new tests needed. If a recorded image hash or byte-for-byte comparison exists for an emitted image, it should stay identical. Running the formatter a second time over these files should be a no-op, which confirms they now match the style configuration.